Positions read from FEN keep claims that cannot be true. A castling right stays set even when its king or rook is not at home, so a rook that later walks onto the corner can castle. A rook captured on its corner also leaves its side's right behind. Any well-formed en-passant square is accepted, which can let a pawn take a knight "en passant". Reading should drop such rights and squares, and a capture on a corner should remove the right, so a position plays as written and compares equal to the same position reached by play.

Today importFromFEN stores the castling letters as bits without looking at the board. exportToFEN hides the problem: it builds a local standing lambda and writes a letter only if the king and the matching rook stand on their home squares. The bits themselves stay set. The same goes for doMove: when a rook is captured on h8, BlackShortCastle stays in flags, and castling is refused only because no rook is there. As soon as a rook of that colour returns to the corner, the stale bit makes castling legal again. A FEN like "4K1R1 w K" with the rook on g1 has the same flaw once the rook steps to h1.

The fix is to clear these bits when they become false, so later code never has to second-guess them. I move the standing check into a member, standingCastlingRights, which returns the rights whose king and rook are at home. Import then masks flags with ~CastlingRights | standingCastlingRights(), which keeps every other flag bit and drops only the impossible rights. Export can simply write flags & standingCastlingRights(). I keep the filter on export and do not trust the bits alone, because tests and callers can still edit squares directly.

For doMove, a small corner_right helper maps (x, y) to the right whose rook lives there, or 0. After piece->doMove I clear corner_right(move.toX, move.toY). I do this for any move that lands on a corner, not only captures. While a right is set, its own rook stands on that corner, so anything else arriving there must be a capture. If the corner was already empty, the bit should already be gone. This is simpler than a separate occupied-and-is-rook test. Rights lost by the king or rook moving away are handled where they are today, and I leave that alone.

For en passant I accept the square only when a double step by the side that just moved can have crossed it. That side is opposite_color(getColorToMove()). With d equal to +1 for White and -1 for Black, the square must be on y 2 for White or y 5 for Black. The square and the origin square at y - d must be empty, and a pawn of the mover must stand at y + d. Anything else becomes no square at all, and I do not raise an error, because such FENs are common. Malformed text still raises FEN_ERROR. I reset enPassantX/Y to -1 first, so every path leaves a defined value. I also add canCaptureEnPassant to the header. It checks whether a pawn of the side to move can legally make the capture, using validateMove. Where it is used for repetition or comparison is probably elsewhere, and that still needs a look.

Some existing expectations change. The round trip of "4k3/.../4K3 w - e5" now exports "-". The Fen castling test now expects the bits after import to be only WhiteLongCastle | BlackShortCastle. The board equality test uses a FEN with "w K" but no rook on h1, which would now read as "-" and compare equal. That test needs a rook on h1 so the K flag survives and it still distinguishes the two positions.

Tests should pin down several cases. A corner capture on h8 or a8 removes exactly that right, and a rook put back on the corner still cannot castle. The g1-rook FEN cannot castle after Rh1. An en-passant square survives only in the valid shape. It is dropped when a knight stands in front, when it is on the wrong rank for the side, when the pawn in front is the side to move's own, when the origin is blocked, or when the square is occupied. A pawn can no longer take the knight through a bogus square.